A level's recorded headless run only keeps, per step, the phase, the player's box and stats, and the two camera positions. That is too little to work out figures about what a run actually meets: the player's movement state, whether a lift carries them, whether they are warping, which tiles lie close by and how close, and which live enemies are on screen. There is also no record of what the window showed of the play field along the run. I want the recording to capture this, so placement tests and run figures can be computed from it rather than guessed.

Today a RunStep stores the game phase, the player's box, the stats and the play and scenery views, and RecordedRun keeps the steps, the checkpoint steps, the world as the run leaves it and the level source. Tests that want to judge what a player meets along a run have nothing but the box and the camera to go on. They would have to re-simulate, or reason from the final world, which no longer matches what was there mid-run.

I want to fill this in once, while the run plays, because the live Game is only available then. I'll declare a private Observe(Game&, RunStep&, int n) on RecordedRun and forward-declare Game in the header rather than include it. Play calls Observe before pushing each step. Per step I record the player's MoveState as a plain int32 and the warp counter. For the lift I record a kind, with -1 for none, instead of a pointer that would dangle once the run ends. For nearTiles I record each tile id within NearReach (three tiles) of the player's box once, keeping its least gap. Storing ids with gaps instead of a grid keeps each step small. For enemies I record each live enemy on screen with its kind and gap. The gap is measured along the axis where the two boxes lie farther apart, and it is 0 when they touch or overlap, so a tile the player stands on counts as 0.

I'll also keep a full picture of the view, but only sparsely, since a grid per step would be heavy. A ViewShot is taken at every step that is a multiple of ViewSpacing while the player plays, plus one at the level end. That spacing is 300 steps, which the comment puts at 7.5 s. A shot holds the top-left cell and the numbers of columns and rows the view touches, the tile ids row by row, and the centres of lifts and live enemies relative to the view's top-left. At(x, y) indexes the ids as y times columns plus x.

There are edge cases. The cell scan around the box can start at negative columns or rows near the map's edges. It is probably fine if AtOrEmpty returns empty for cells off the map once they are cast to unsigned, but that needs a look. Empty ids (0) are skipped. The end-of-level shot must still be taken even when the last step falls off the spacing. Tests should check that the first play step has no nearTiles gap above NearReach, that liftKind is -1 when not riding, and that views ends with the level end and otherwise sits on multiples of ViewSpacing.